When someone types an IP address into an edit bound to an address-syntax part, malformed text is still encoded and sent. "239.255.255.2551", "1.2.3.4.5" and "abc" all go through. In a four-edit address, "300" is quietly cut to its low byte, so the device gets 44. Typed addresses should be written exactly as typed, or refused with the bad-value error so nothing is sent. Values read from the device and the binder's placeholder texts should behave as before.

Today ControlsToValues in VtSNMPRequest2Edits passes the text of each edit straight to EncodePartialData with the part's syntax. For ipaddress and nsapaddr, that encoder takes whatever it is given. It keeps a low byte, and it tolerates extra or missing octets. That leniency is fine for text that came from the device, but for text a user typed, it means a typo becomes a real write to the switch.

I don't want to tighten EncodePartialData itself. It also encodes values the device supplied, and those must keep their current encoding. So I add EncodeTypedPartialData and use it only on the typed path in ControlsToValues. For the two address syntaxes, it checks the text with VtIsDottedQuad and raises kBadValue if the check fails. The check wants exactly four decimal numbers of one to three digits, each at most 255, joined by single dots, with nothing before or after. Leading zeros within three digits ("010") pass. "0001", stray spaces, a sign, an empty field and a trailing dot fail. Empty text and binding marks such as "(NOTDONE)" and "(NULL)" are let through, so an untouched edit still leaves the device's value in place. Every other syntax goes straight to the old encoder.

Tests should pin down several things. Each refused case raises -518 on both address syntaxes, while EncodePartialData still accepts it. Each accepted case encodes the same as before. int8 and displaystr are unchanged. In the binder, "300" in a four-edit address raises -518 and leaves the item at "10.1.2.3", while "30" writes "10.1.2.30". Forms that add relay servers probably rely on this refusal too, and their messages still need a look.